Several places have to decide whether an address can be fetched, and each one repeats the same sequence of checks and picks its own error text: InternetText loading, Herunterladen, and WebAbruf's start and redirect checks. I want that decision made in one place, so that callers cannot drift apart in how they classify an address or what they report. Each caller should still be able to give its own wording for a non-http address.

Right now InternetTextLaden calls IstWebAdresse itself. If that fails, it asks WebAbruf::ungueltigeWebAdresse whether the address is at least http or https, and then picks either WebAbruf::ungueltigeAdresse() or its own "not an http or https address" text. Herunterladen::adressfehler repeats the same branching with its download-specific sentence. Inside WebAbruf, starten and umleitungPruefen do the same classification and map the result to UmleitungUngueltig or UmleitungNichtWeb. ungueltigeWebAdresse also calls IstWebAdresse a second time.

I'll make WebAbruf own the classification. A function that returns a Fehler (Keiner, UmleitungUngueltig, UmleitungNichtWeb) feeds starten and umleitungPruefen directly. A second helper takes the caller's non-web sentence and returns an empty string for a fetchable address, "The address is not valid." for a broken http or https one, and the caller's sentence otherwise. InternetText then stores that result in adressfehler_ and tests isEmpty before starting the timer. Its include of core/webadresse.h can go. ungueltigeWebAdresse and ungueltigeAdresse are probably not used elsewhere, but that still needs a look before I remove them.

Tests should check that a valid http address gives no error, that a host-less or bad-port https address gives the "not valid" text, and that an ftp address gives the caller's sentence.